This source file does not match the project's formatting rules. Some include directives are out of alphabetical order, and brace initializers are written without inner spaces, for example the signal pipe's initial value, the zero-initialized sigaction struct and the braced list of signals. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The file compiles and works. The problem is style drift from what the formatter produces. QFileDialog sits ahead of QDir in the include block, and QSocketNotifier and QStandardPaths come before QRegularExpression and QScreen, so the block is not sorted. The braced initializers use a tight style: the g_signalPipe array initializer, the empty-brace `struct sigaction action` in onTerminationRequest, and the list of SIGTERM, SIGHUP and SIGINT in the range-for. The formatter expects spaces inside those braces, including the `{ }` form for an empty initializer.

I will redo the ordering and spacing by hand to match the formatter, or simply run the formatter on this file. I won't touch logic or reflow anything else. Reordering Qt headers has no effect on semantics. The sigaction setup still uses SA_RESTART, onSignal and the same three signals, and the pipe still starts as { -1, -1 }. Other files may need the same pass, which I'll check separately. There is nothing new to test. The real check is that the formatter reports no changes on this file afterwards and that the build and existing behaviour stay the same.